The report heading shows the profile path incorrectly when the path contains non-ASCII letters. Profile paths are now kept in their native UTF-8 form, while the report text is Windows-1251. The heading should show the path in the report's code page, so Cyrillic names read correctly and nothing is mixed.

prepareReport builds content.heading by appending profile.path as it is to the translated "Параметры профиля " prefix. The translated text is Windows-1251. Paths now stay in native form: the updated tests have nativePath and pathText keep names like "Jörg" and Cyrillic unchanged. So the heading would join UTF-8 bytes onto a cp1251 string. app::pathText cannot fix this, because it no longer converts anything. Converting profile.path itself is also wrong, since that string is still used to open the file.

So I convert only at the point of display, with app::shownPath, and include app/paths.h for it. The same conversion goes into the generator headers, the panel layouts and the messages that print paths, so they all behave alike. The edge case is a character that Windows-1251 cannot hold: the shownPath test expects "/home/Jörg/Вывод" to come out as w("/home/J?rg/Вывод"). A report test should pin down that a Cyrillic profile path appears in the heading as its cp1251 form after the translated prefix, and that such a character shows as '?'.